The Add Location picker opens with the first country and city already showing, as if the user had chosen them. Nothing should look chosen until the user chooses it. Better still, the picker should open on the user's own place: their country, their city, that country's cities and their time zone. The user's home time zone is known.

Today awakeFromNib fills the City, State and Country pop-ups and stops there. Whatever each list first shows then looks like a choice, so the window claims the first country and city. The first item of those models is the list's own heading. Selecting index 0 on all three marks them as unchosen, and the panel can then show a prompt in place of a value. For the home place I am adding a method that takes a zone id and asks LocationLists for the place in that zone, preferring the city the zone is named after.

When a place is found, I select the country first and run popUp for it, so the city list probably narrows to that country's cities before I look up the city's index. The check is `> 0`, which turns away both a missing entry (-1) and the heading. Some zones have no listed place, such as US/Pacific. For those I fall back to the region: ZoneInfoTree::regionTitle of the zone id's first part, selected in Category. Then ChangeCatagory, then selectZoneId, and TimeZoneChange(Sender::Zone) only if the zone is found. The panel must pass the home zone in, and its headed combos must offset indices by one. Tests should pin Berlin, Paris and New York (country, state, city and zone), check that no foreign city such as Buenos Aires is in the city list, and check that US/Pacific gets its zone with empty country, state and city.